Several album commands in the cover right-click and Options menus do nothing today: Explore, List Songs, Add songs to this album, Rename Album, and Add New Album. These should work, so that users can open an album's folder, add tracks and create albums from the jukebox. Every window test must keep compiling and running while this happens.

Opening a folder or a file list in the system shell is an outside effect, so the main window needs it through the same kind of seam it already gets for the player, prompter, random and dialogs. To get it, the Seams aggregate gains a shell member. MainWindow's constructor stores it and main passes in a real Qt-backed shell. That breaks every place that builds Seams with four arguments. In this test file that means two fixtures: one that builds a MainWindow, and one that holds a SettingsWindow.

I'm giving each fixture a FakeShell member next to its other fakes and passing it in where MainWindow is built. The settings fixture doesn't build a MainWindow in the lines I'm touching, but I'll keep its members parallel to the others and check it still compiles. Declaring m_shell before m_window matters, because members are destroyed in reverse order and the window holds a reference to the shell. These edits only keep the suites compiling. The new behaviour is tested in the main window tests.